Saving a week to Excel can put the lesson workbook in the wrong Excel instance. The save opens the template in a private, program-owned instance. It then looks for an instance to hold the lesson workbook, and that search can pick up the private instance it just started instead of one the user runs. The lesson workbook then lives in an instance the program is about to throw away, rather than in the user's own Excel. The lesson workbook should always go to an instance the user runs. Long lines in the file should also be rewrapped to the project's line width.

Today `SaveExcel` opens the two workbooks it needs in a fixed order. First it builds an `OwnInstance`, `templateExcel`, and opens `kTemplateName` read-only through it. Then it builds a `LessonInstance`, `lessonExcel`, and calls `lessonExcel.open(path)`. Each attempt catches `sheet::Error` and stores the description in `templateFailure` or `lessonFailure`. The comment explains why: whichever later step first needs a workbook reports the reason it failed.

The trouble is the order. `LessonInstance` probably attaches to an already running Excel when one exists and only starts its own otherwise. The `kErrCannotCreate` comment, "no running instance to attach to", points that way. By the time `open(path)` runs, the template's private instance is already running, so it is a candidate to attach to. If the lesson workbook lands there, it sits in an instance the user never opened, which `OwnInstance` probably shuts down when the function ends. The user's edits or view of the lesson file then go with it.

The smallest fix is to open the lesson instance first, before any private instance exists. The attach can then only find an instance the user runs. I'm not changing what `LessonInstance` attaches to, for example teaching it to skip instances the program owns. That would need a way to tell the instances apart, and it would spread knowledge of the template into the lesson side. Reordering needs no new state. The error handling stays exactly as it is: both opens are still tried, and both failure strings are still kept for the later steps. I'll extend the comment so nobody swaps the order back.

A side effect to keep in mind is destruction order. Locals are destroyed in reverse, so `templateExcel` will now be torn down before `lessonExcel`. Shutting down the private instance first looks harmless, but the destructors probably deserve a look to confirm neither depends on the other. If the lesson open fails, `lessonBook` stays null and the template still opens, which matches today. If no user instance is running, `LessonInstance` probably starts one, and the template instance is created afterwards and stays separate. While I'm in the file, I'll also rewrap the over-long lines to the project's line width. That covers the `setValue` call in `WriteWeek`, the `any_of` check and the long `cannot(...)` message in `WeekNameProblem`, and the `throw` in `OpenExcel`. None of these change behaviour.

A test should check which instance holds the lesson workbook when a save starts with no user instance running. After the save, the lesson workbook should still be open in a surviving instance, and the template's instance should be gone. A second case should start with a user instance already running and check that the lesson workbook is opened there. A third should check that when only one of the two opens fails, the failure text that gets reported still belongs to that workbook.